The POSIX and Windows ANSI-to-UTF-8 paths each carry their own private copy of the same UTF-8 check. When the locale or code page is already UTF-8, that check hands the text on and swaps each ill-formed sequence for U+FFFD. Each also keeps a private copy of the replacement-character constant and of a whole-text well-formedness test. These copies can drift apart. Other code that needs to clean up or check UTF-8 has no way to reach them. I want one shared, documented way to do this that both platforms use, with the behaviour for UTF-8 locales left unchanged.

Today, when `AnsiToUtf8` sees a UTF-8 charset (`IsUtf8` on POSIX, `IsUtf8CodePage` on Windows), it calls a file-local `CheckUtf8`. That function walks the bytes and skips ASCII bytes. It uses `WellFormedUtf8Length` to step over well-formed sequences. At each ill-formed spot it flushes the run so far, emits `ReplacementCharacter` and moves forward by `IllFormedUtf8Length`. Well-formed runs go to the sink as views, with no copy. Each file also defines its own `IsWellFormedUtf8` and its own copy of the U+FFFD constant. The two copies differ only in `size_t` against `std::size_t` and in their comments.

I am moving this logic into the shared UTF-8 module, next to `WellFormedUtf8Length` and `DecodeUtf8`. It becomes `ReplaceIllFormedUtf8`, with `IsWellFormedUtf8` and an inline constexpr `ReplacementCharacter` alongside it. The header then needs `<functional>`, because the sink parameter is a `std::function<void(std::string_view)>`. `TTextSink` probably has that shape, but I should confirm it, since the callers pass their sink straight through. The POSIX iconv fallback still uses `ReplacementCharacter`, so it now has to come from that header. I keep the reason for checking instead of converting as a comment at the POSIX call site: iconv's UTF-8 decoder lets through sequences that are not UTF-8, such as code points above U+10FFFF. Wrapping the check in a converter or keeping per-platform helpers would keep the duplication, and a shared pure function is easier to test.

The edge cases must behave exactly as before. Each maximal ill-formed subpart becomes one U+FFFD. An ill-formed sequence at the start or end must not produce an empty sink call. Overlong forms and surrogates must be replaced. Tests should pin down these cases, the pieces the sink receives, and that fully valid input arrives in a single call. I also need to check where the local `IsWellFormedUtf8` copies were used, so those callers pick up the shared one.